The learn-status page is slow to refresh. Redrawing the charts makes many separate script calls into the page: first one to clear the items, then two "AddItem" calls for every learn section and every test type. Each of these calls waits for the page's answer before the next one starts. The chart items should reach the page in a single round trip. Each call must still behave as it does today. Calls run in order. A call that fails shows its usual failure message, and the calls after it still run. The caller learns whether any call failed.

Today ExecFuncArgs builds one script for one function call and runs it through RunScript with a wait for the answer. It then reads the reply map's status: "name" shows the DISP_E_UNKNOWNNAME text, an exception shows its own text, and otherwise the "value" is converted into pResult. CLearnStatusPage::RefreshStatus calls ExecFuncNoArgs("RemoveAllItem") and then ExecFunc("AddItem", …) twice per chart, so one refresh costs many blocking trips to the page. The cost comes from waiting per call, not from the work each call does.

I want to add a batch entry point on CHtmlCtrl that takes a list of function names with string arguments. It sends one script that maps over the calls, looks up window[name], applies it inside a try block, and returns an array of {status} objects. To keep single and batched calls exactly alike, I'll move the status-to-message handling out of ExecFuncArgs into a helper, ReportCallStatus. ExecFuncArgs and the batch path will both use it. The batch passes nullptr for the result, because chart calls need no return values. When the batch cannot run at all (no scripting, or RunScript fails), I'll show the generic "ExecFunc failed" message once per call, since sequential calls would each have failed the same way. An empty list returns TRUE without touching the page. Arguments go through the same Quote used for single calls, so quoting and GBK text stay consistent.

The chart helpers on the status page will collect calls into a vector and send them once. Their signatures and the header change to match. The test should check that calls run in order, including one with quotes and Chinese text and one with no arguments. It should also check that a missing function and a throwing function each show their own message, that later calls still run, and that the batch returns FALSE.